The low-pass recursion in QZ_lopass_loop is arranged so that only a subtract, multiply, shift and add sit on the loop-carried dependency chain. In practice the compiler re-associates x + 2^31 and y - k/2 back onto that chain, which lengthens it and slows the inner loop the benchmarks compare against a bare loop. I want the short chain to survive optimisation while the output bits stay exactly the same.

Right now the loop computes xb = x[i] + 0x80000000 and (y - half) as separate terms, expecting them to stay off the chain from one y to the next. Since the sums are plain wrapping uint32 arithmetic, the optimiser is free to fold the constants and regroup the sums. Once it does, y - half becomes work that waits on the previous y, and the chain per iteration is longer than the sub, mul, shift, add the comment describes. A different order in the source would not fix this, because the compiler normalises the expression anyway. What I need is a barrier it cannot see through. An empty asm with a "+r" operand on a value does the job: the value must be materialised as computed, and nothing can be folded across it. For GCC and Clang I'll add a small QZ_PIN macro built that way, and make it a no-op on other compilers. That way those compilers still build, and they only lose the scheduling hint. y - half gets its own pinned variable ylow, the update becomes ylow + h, and xb is pinned as well.

The arithmetic is unchanged, and modulo-2^32 wrapping is the same as before. A test should compare the output and final ystate against a scalar reference of u = x - y + 2^31, h = (u k) >> 32, y = y + h - k/2. It should include extreme inputs and odd and even k, and cover each mode M.